When the host emits events to the page faster than the page can run them, as during a datagram flood, the bridge's outbox queues every one of them. Host memory then grows without bound for as long as the page lags. The queue of host events waiting for the page should be capped, with events past the cap dropped and a warning printed once. Command replies must never be dropped, because a page awaiting an answer would hang. Events should flow normally again once the page catches up.

Today Outbox::push appends every item to pending_ under the mutex and schedules a flush. Only one flush is pending or in flight at a time, so while the page is still running a batch, everything that arrives piles up in pending_ until the next flush swaps it out. Bridge::emit and the reply path both go through the same push. So a burst of events from a socket handler can make pending_ arbitrarily large when the page stalls.

I want the cap to apply only to events, not to the total, because a reply is the answer to an invoke the page is awaiting. So push takes a droppable flag, which emit sets to true. The outbox counts queued events separately in queued_events_. When a droppable item arrives and the count is already at the limit, it is discarded. An overflowing_ flag makes sure the stderr warning is printed once per overflow episode, and the print happens outside the lock. flush resets the count and the flag when it swaps pending_ out, so the limit bounds what is waiting for the next batch. Dropping the newest events rather than the oldest keeps push cheap and keeps the order of what is delivered. The limit is a constructor parameter, kMaxQueuedEvents by default, and Bridge forwards it so that tests can use a tiny value.

A test should build a Bridge with a limit of 3, emit five events, then send an invoke for an unknown command before polling the UI. It should see exactly three events plus the error reply with the matching id. After that flush, one more emit should be delivered, showing that the limit resets once the page has caught up.